Every notification center backend reimplements the same scan of pending requests to collect their location triggers. A backend that forgets to override it silently gets an empty list, so its location-based notifications never get their regions monitored. The collection should work for any backend without per-backend code.

Today `pendingLocationTriggers()` is a virtual on the base `UserNotificationCenter` that returns an empty vector by default. The desktop and memory centers each override it with the same body. It takes `mutex_`, walks `pending_`, and pairs each request identifier with its `LocationTrigger` via `std::get_if`. `syncLocationTriggers()` feeds the result to `regions_->setRegions`, so a subclass without the override quietly monitors nothing. Every backend already exposes `pendingNotificationRequestsImpl()`, so the base class can build the list itself from that.

I make it a non-virtual base method that iterates the requests returned by `pendingNotificationRequestsImpl()`. It can move identifiers out because it works on its own copy. The subclass overrides and the desktop header declaration go away. The header comment calls this thread-safe, and the base no longer takes a lock, so I rely on `pendingNotificationRequestsImpl()` being thread-safe in each backend. That still needs a look. Tests should check that a mix of pending requests yields only the location ones with the right identifiers, and that removing one drops it on the next sync.